When this station sends a net call or net text and collects the members' replies, any frame for it from a member counts as that member's reply if it begins by the end of the member's answer slot. A member's own scanning call that was already on the air when our call ended, or a frame heard in an earlier member's slot, ends just as a reply would. Today it is taken for an answer, so the text counts as delivered to a station that never heard it, and no AMD FAILED line appears. Frames that begin before the member's slot should not count as replies.

Today ale_sm_reply_in_its_slot only bounds a reply from above. It measures when the frame began, relative to replies_from_ms (the end of our call). It takes the member's slot counted with the LQA word, and it accepts anything that began by the slot's end plus kReplyLateMs. There is no lower bound. A member's scanning call to us that was keyed during our net frame is heard only from its tail. It finishes with the same shape as a reply, so it passes. The same goes for a frame heard in A1's slot that claims to be from A3. Either way we mark the member linked and log RESPOND. The net text is then counted answered when it was not.

The fix is to add the missing lower bound. A member keys no sooner than its slot start, counted from its own hearing of our call's end. The call may have told the members to count with the LQA word or without it. The longer count already bounds the slot's end, so the shorter count, without the LQA word, should bound the start. I'll make a second call to ale_net_answer_slot_tw with the LQA flag at 0 to get the earliest start. I'll reject anything that began more than a leeway before it. That leeway is a new kReplyEarlyMs of 1000 ms, meant to absorb the spread between our clock and the member's hearing of the call's end. If either slot lookup fails, the function keeps returning true, as it does now. The existing early-outs also stay: a slot-width flag, a reply_began_ms before replies_from_ms, and an unset replies_from_ms. I'll update the header comment to say "within" the slot rather than "by the end of" it.

The tightening breaks this test file. Many tests call receive_frame("ME", member) right after run_ms(3000), which happens at once, before any member's slot. Those replies would now be rejected. I'll add two helpers to the fixture. run_to_slot_of(member) advances the clock to replies_from_ms plus the member's slot start, counted without LQA, using call_setup().peer_net and linked_states(). receive_reply(member) runs to that slot and then receives the frame. Tests that feed replies will use receive_reply. Tests that inject a frame meant to be "heard later" will first run to the right slot. This applies to the scanning-call and text-not-an-answer cases, the block-while-collecting case, and hearing A3's slot out. These helpers need slot_width, timing, call_setup, state_machine_linked and station headers.

AMembersFrameAfterItsAnswerSlotIsNoReply used to receive CHARLIEQ at once and then run after_slot_ms. CHARLIEQ now has to arrive in its slot. So the later wait must be measured from replies_from_ms, not from the current time, or the "after the slot" frame would land too late relative to the intended point.

The new test should pin the lower bound from both sides. It links with A, B and C, sends an AMD to NETA, and polls in 10 ms steps until we are in NET_LINKED_WAIT_RESPONSE, so "at once" really is at the start of the wait. Then A3's frame is heard in three cases. Heard at once, it should not count. Heard at A1's slot start, it should not count. Heard at A3's own slot start, it should count. For each case I'll check RESPOND for A3, ale_linked_has, the AMD FAILED line for NETA, and that the state returns to LINKED_IDLE.

A net-sim scenario is worth adding alongside. ALF's text fades under low SNR while CHL calls ALF as the text ends. ALF should show no RESPOND and one NOT ANSWERED.